In the SMS panel, when the phone link drops part-way through re-reading messages, the error box appears over a panel that still shows the old list, while the lists behind it are only partly refilled. Items on screen then no longer match the messages at their positions, and keys pressed after the box can act on the wrong message. Before the failure is reported, the panel should show what the lists actually hold, with its selection cleared.

Today, Ctrl+R, deletion and the storages menu call m_stores.ReadMessages(Session()) or SMSStorageMenu directly, and only then refresh the panel. The message-composing paths elsewhere follow the same pattern. If the link fails mid-listing, an io_error propagates before RefreshPanel runs. The host then shows the SysError box over the stale items, but the stores are already half-rebuilt. An item chosen by position afterwards points at a different message. A selection kept by name is also risky, because messages from one sender share a name.

I'll add a small template next to RefreshPanel. It runs the step, and on io_error it calls RefreshPanel(panel, false) and then rethrows, so the existing error reporting stays unchanged. Wrapping each re-read with it is simpler than adding try/catch at every call site, and the same helper can wrap the compose paths too. The test should hang the phone up during the second storage's listing on Ctrl+R, then check the names shown when the box appears. They should be exactly the three messages now in the lists, not the four shown before.